Several dialogs each define their own identical SNMP reply callback. Each one only forwards the reply to the legacy reply token untagged. The duplication is noise, and it invites the copies to drift apart. Every untagged-reply sender should share one callback that the token itself owns.

Today the telnet config dialog has a file-local OnTelnetScalarReply. It only calls LegacyReplyToken::Deliver with kind 0 and returns 0. The web config dialog has OnServiceSetReply, which does the same, and LegacyCounterSlots::OnCounterReply has the same body too. Each sender passes the token's Key() as user data, so the callback needs nothing from the dialog. It belongs next to Deliver, as a static on LegacyReplyToken. I could leave a small wrapper in each dialog that forwards to a shared helper, but that keeps the boilerplate this work is meant to remove.

So I add a static OnReply to LegacyReplyToken with the library's callback signature, documented as delivering untagged. SendScalar and ApplyService then pass its address straight to sendAsync and getNextAsync, and the dialogs' local callbacks go away. LegacyCounterSlots::OnCounterReply keeps its name but just returns OnReply's result. Behaviour must not change: the reply is still delivered with kind 0 and the callback still returns 0. A test should check that a reply sent through OnReply with a live key is queued as kind 0. It should also check that a revoked or unknown key still has its response deleted rather than queued.